The command-line tool always starts the full graphical application before running any command. Its platform and font set-up costs more time than encoding a large BMP. Only pictures that are drawn as text need fonts, so other commands should start quickly. Text files must still load correctly, and so must damaged pictures.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication and installs font substitutes, whatever the command is. For encode, decode, info or convert on an ordinary BMP, none of that is needed, and the start-up cost outweighs the real work. I want main to pick the application before Qt parses arguments. So I read argv myself and ask the CLI whether this command loads a picture drawn as text. Only then do I build a QGuiApplication, and otherwise a QCoreApplication. Both are held as a unique_ptr to QCoreApplication.

The decision itself goes next to the commands, in a function that reuses parseOptions. I pass the same flags so the first positional argument is found the same way each command finds it. Help requests, a command line with no file argument and commands other than the four picture commands return false. The loader code comes from the extension through PictureLoaderCode. A new PictureLoaderDrawsText masks off the high bit and treats a short list of codes as plain image readers. Every other code, including an unknown extension that gets the "not supported" picture, counts as drawing text. I'd rather load fonts when they aren't needed than draw text without them.

A test should run info on a .txt file and check that it yields a real size. It should also check that a truncated BMP still reports 200×100 with a "damaged" warning, because that picture is painted into under the plain core application.